Today the only way to bring a port back is to re-open and re-probe every active slot, which interrupts slots that are working fine. I want to re-open and re-probe only chosen slots, optionally with a different modem set-up such as a shorter network wait. Their fresh results should replace their old ones in the last-probe record, and a slot that becomes ready during a send should be listable as active without rebuilding the whole list.

At present `openAll` is the only way to open and probe. It configures every row, closes and un-readies the inactive ones, and opens and writes the probe to the rest side by side. After the wait it runs `setUpAnswered` with `m_setUp`. It then overwrites `m_lastProbe` with the full result list. Nothing in it can target a subset, so I'll move the open/probe/set-up core into `openRows(rows, setUp)`. `openAll` keeps the closing of inactive slots and the wholesale `m_lastProbe` replacement. A new `reopen(entradas, setUp)` filters `readRows()` to the chosen active rows, configures only those and calls `openRows`. It merges each result into `m_lastProbe` by entrada and appends any that were missing. When `setUp` is empty it falls back to `m_setUp`.

`setUpAnswered` has to take the set-up as a parameter. This fits `ModemSetup::run` taking a network-wait cap and keeping the reports of slots it isn't running. `openAndWrite` should clear a slot's condition once the probe is written, so a stale condition doesn't survive a re-open. I also need `addActive` to list one slot with QTD = CASCATA unless it's already listed. Tests should pin down three things: `reopen` leaves other slots and their `lastProbe` entries untouched, inactive ids are skipped, and `addActive` doesn't duplicate a slot.